The POSIX and Windows output-target code each keep their own identical copy of the six-character random-letter generator used to name temporary files beside the output. The copies differ only in how they get the process id. The Windows side also repeats its error-message formatting in several places, with slightly different trimming in each. This duplication should be removed so each piece of logic lives in one place, can be tested once, and cannot drift apart.

Today the POSIX output target defines a file-local randomLetters() that lazily seeds a static mt19937_64. The seed is a seed_seq built from getpid(), the steady clock and a random_device value. If random_device throws, that value falls back to zero. The function then draws six characters from letters and digits. openBeside calls it on every attempt of its loop, up to 100 attempts, to name the temporary file. The Windows target holds the same body with GetCurrentProcessId(). That process-id call is the only platform-specific part.

I'll move the generator into a shared support header, random_letters.h, that takes the process id as a uint64_t argument. Each caller passes getpid() or GetCurrentProcessId(). That keeps the shared code free of platform calls and lets the POSIX file drop its chrono, exception and random includes. One subtlety: the generator is static and seeded on the first call, so the process id passed on later calls is probably ignored. That matches today's behaviour, since the seed was also fixed once per process. Each platform still uses its own generator within the process.

On the Windows side I'll also fold the FormatMessage trimming into a shared windowsErrorText. reasonOf and the stream and watched-file sources will use it. The old copies disagree on whether they trim spaces and on the fallback text, so the shared version's choice needs a look. The test helpers that mark a contest as feed-scored also collapse into scoreAsFeed. Tests should pin down that randomLetters returns six characters from the allowed set and that successive calls differ.